Skin pictures currently reach the windows through a separate early-loading route: a home-made BMP reader that works before the application object exists, plus a prepared copy of each skin that windows take over. That gives two ways to read the same picture, and they do not necessarily agree. I want every skin, and the picture strips, read in one place, through Qt's own readers, at the moment a window builds its skin. Behaviour must stay the same: key colour transparent, denser twin used when asked, and a plain window when the picture is missing.

Today `ReadSkinPicture` first tries `ReadSkinPictureWithoutPlugins`. That function maps a file ending in ".bmp" and decodes it with `DecodeTrueColourBmp`. It returns an empty image for a file it cannot open, the decoded picture for a BMP it can decode, and nullopt otherwise, which sends the caller on to Qt's reader. `LoadPaintPicture` takes a `PreparedSkin` and, when there is no usable twin, hands back `skin.picture`. That picture probably already has the key colour made transparent. The polygon dialog and `PictureStrip` get their pictures from `SkinPrefetch`. The header comment on `ReadSkinPicture` says a file whose content does not match its name reads as no picture. The suffix-driven shortcut probably does not honour that the same way Qt's reader does.

I am dropping the shortcut so `ReadSkinPicture` only goes through Qt's reader path. `LoadPaintPicture` will take the plain `QImage` by value instead of a prepared skin. When the path has no dense twin, or the twin reads as null, it returns `WithKeyTransparent` of that plain image. So the key colour is still cleared without relying on a prepared copy. A readable twin keeps its device pixel ratio as before. `CPolygonDialog::CreateSkin` reads the plain picture itself, returns early when it is null, and builds its region with `RegionFromImage`. It then moves the plain image into `LoadPaintPicture`. `PictureStrip::Load` switches to `ReadSkinPicture`. The header loses its `PreparedSkin` and `<optional>` includes along with the removed declaration. I still need to check whether `SkinPrefetch`, `PreparedSkin` and the BMP decoder have other users before deleting them.

The dense-twin test should build its input with `ReadSkinPicture`. For both the twin and the no-twin cases it should pin down the device pixel ratio, a logical size of 40 by 20, and a transparent key-colour pixel at the corner.